When standard input cannot be read, for example because its descriptor is closed or it is a directory, the input opener prints its own message and status instead of letting the program report it. The result should read exactly like the program's other read errors. Opening a named file that fails should still say "Cannot open".

Right now qx_open_input takes an int *status. When qx_fopen fails on "-", it reports through qx_error(lead, name, 0, strerror(errno)) and sets 65. Any other name prints "<lead>: Cannot open <name>: <strerror>" and sets 66. The opener is guessing at how the program words a read error, and each program already words its own. So for "-" I return stdin itself and let the program's first read meet the failure. The one exception is ENOMEM, which is not a property of the input, so it still falls through to the "Cannot open" message and NULL. Once the status is gone, the pointer has no use, so I drop the parameter.

A NULL return now always means "cannot open", so each caller has to set status 66 itself. Every caller and the header declaration and comment need updating. Callers must also keep skipping qx_fclose when the stream is stdin. Tests should cover three cases. With a closed stdin and with a directory as stdin, the program should print its own read-error message and exit status. A missing named file should still produce the "Cannot open" line and 66.